Login roles today come straight from `risk_user` and are matched loosely. A user whose `risk_user` is "rm" or "RM " logs in with that odd role, and the database collation then treats it as "RM". That user gets the RM department's button, inbox and reports.

A role should count as a department only when it names one exactly, byte for byte. Anything else should become plain "User".

The login statement should take the user's ID only, leave the password comparison to the server, and not return the password.

A settings file that cannot be read should be reported by name. The login should not quietly fall back to the old connection settings.

Today `QueryUsername` selects `login.*` and matches `u_user = :xuser and u_pass = :xpassword`. Both comparisons go through the column collation. That collation ignores case and trailing blanks, so the password check is not exact. The login window then takes `risk_user` as the session role as it stands, which is why the old rows expect "rm" and "RM " as roles. Those roles are not harmless labels. Every department filter downstream compares against them with the same collation, so "rm" reaches RM's rows just as "RM" does.

I could trim and upper-case the role in C++, or compare the password in the application. Both are wrong for what I want. Normalising the role grants rights to exactly the near misses I need to refuse. Comparing the password in C++ means fetching it into the result set.

Instead the query compares the password on the server with a binary equality after converting to utf8mb4. It left-joins `risk_department` on `dep_code = risk_user`, and also on a binary equality of the two. The role is then `dep_code` when the join hits and "User" otherwise. The select list names its columns and carries no password field at all.

I keep the plain `login.u_user = :xuser` comparison unwrapped so the server can still use the `login_user` index. Wrapping it in a binary conversion would likely force a scan. The plain equality in the join is kept beside the binary one for the same reason on `dep_code`.

The tests need to pin down each part of this. The role table's rows for "rm in lower case" and "RM with a blank" change their expected role to "User". A new data-driven test covers four logins:
- "rm1", a real RM user
- "lower"
- "spaced"
- "ward9", whose `risk_user` "WARD9" names no department at all

For each login, the test checks:
- the session role
- the status panel text "RISK [ role ]"
- whether `dxBarLargeButton4` is enabled
- what a freshly opened `TfrmWriteRisk` shows

For that last check I seed one report addressed to "RM". Only the true RM user should see `btnInbox`, captioned with a count of one, and `lblLevelRM` should read the resolved role. That test needs the `frm_WriteRisk` and `TaskItem` headers, and while touching the includes I put them back in alphabetical order.

A second test logs in as "it1". It then inspects `QueryUsername` after the login:
- one record comes back
- the SQL contains no `login.*`
- no field name contains "pass", checked case-insensitively
- an EXPLAIN of the same statement uses only the `login_user` key on `login`

The last piece is the settings file. ConfigFile now reports faults such as a key given twice instead of skipping them. The login window reads the file on open and on every press, so it must show that fault both times and not log in with what the connection held before.

The test writes a `[DBConfig]` section with `port` on lines 6 and 7. It expects the exact message naming the file and the key, once at opening and once after pressing login. It also checks that the window stays visible and nobody is logged in.

I still need to look at how `TfrmLogin` handles a read failure. It probably has to stop before touching the connection, rather than after a connect attempt fails.